A command can report success even when the programmer's replies fell out of step. A data reply may carry extra bytes, for example noise or a reply meant for another request, and leaving programming mode may get something other than its acknowledgement. What was read or verified in such a session cannot be trusted. The command should fail in that case instead of claiming success.

Today the flash and EEPROM readers and verifiers call SendAndCollect with the hex length they expect. That only checks that enough arrived. If more bytes came, from noise or a stray reply, the transaction still passes and the data gets used. LeaveProgrammingMode also treats any mismatch as a plain failure. It does not separate silence from unexpected bytes. So a whole command can finish "successfully" on data the exchange cannot vouch for.

I'll have CommandLink keep an out_of_step_ flag. It gets set when a completed data reply is longer than asked, or when leaving programming mode gets non-empty replies that aren't the ack. The exact-length check fails the transaction on the spot. The flag also carries the fact up to TForm1::Command. Command resets it before the handler runs and turns a success into a programmer failure afterward. It also disables Timer1 there, so a timer left running by a time-out stops with the command. Every data-reply call site in the flash and EEPROM readers and verifiers switches to the exact variant. The fuzzer should pin down that no command claims success when it read or wrote something the chip does not hold.